The conversation view now needs more from its host: whether the save panel's logo box is ticked (printed pages carry the logo and web address), the iOS version of the source being read, and a way to set the Android messages source button's picture. The fake host used by tests cannot yet supply the first two or record the third, so tests cannot cover these paths.

Today the fake host returns fixed or settable values for printing, the PDF slider, the current source, Android info and archive device info, each backed by a member with a setter. The host interface is gaining virtuals for the logo box, the iOS product version, three theme updates and the Android SMS button picture. They have defaults (false, empty, no-op), so the fake still compiles as it is. But then a test could never turn the logo on or see which picture was chosen. I'll add a logo_ flag with setSaveOptionLogoChecked, and record the button name in a member with a getter so tests can assert on it.

For the product version, the real adapter reads from three places: an archive (type 8), the selected iPhone backup (7) and the connected iPhone (6). In the fake I'll cover only the archive case and read "ProductVersion" from the archiveDeviceInfo_ it already holds. Faking backups and devices would add state no test needs yet. Any other source gives an empty string, as the real adapter does. I'll leave the theme updates at their defaults, which return false, so the view controller probably only reloads its own theme images. Tests should check three things: the logo flag reaches the printed header, the version appears only while the source is 8, and the Android button name is recorded.